Two facts readers, MetadatIndex::addFile and GameDataBaseIndex::addFile, each open a file on their own, check that it is a regular readable file, refuse it when it is over the size cap, and read all of it, with the same two translated messages copied word for word. Any change to how a facts file is opened, to the size limit, or to the message wording has to be made twice. It can easily drift, and users could then see different refusals for the same problem. I want one shared path for loading a facts file's bytes. Both readers should behave exactly as they do now.

Right now MetadatIndex::addFile builds a QFile and a QFileInfo for Path. If the path is not a file or cannot be opened for reading, it sets Problem to the "Facts" text "it cannot be read" and fails. If the file's size is over kClrMaxBytes, it sets "it is larger than %1 MB", with the megabyte count taken from kClrMaxBytes, and fails. Otherwise it passes readAll() to ClrMamePro_Read. GameDataBaseIndex::addFile repeats the same open and size checks word for word, except that it keeps the QFileInfo inline. It then decodes the bytes as UTF-8 and splits them into lines to read a CSV header. The only difference between the two is what happens to the bytes afterwards.

I'll pull the shared part into a small file-local helper in an anonymous namespace, next to the existing one near snesSystem. It takes the path, an out QByteArray and the Problem string, and returns false with Problem set in the same two cases and the same order. Both addFile bodies then become "read or return false" followed by their own parsing. I'm not making the helper return a QString or parse anything, because the Metadat path hands raw bytes to ClrMamePro_Read and only the CSV path decodes UTF-8. Returning bytes keeps each caller's decoding as it is. I'm also not making it a public function: nothing outside this file needs it. Any other facts readers elsewhere in the project probably still have their own copies, and those are worth a look later.

The edge cases must not move. A directory path still fails as "cannot be read" because of the isFile check before open. A file exactly at kClrMaxBytes is still accepted, because the test stays strictly greater than. The messages keep the "Facts" translation context, so existing translations still match. Problem is written only on failure by the helper. ClrMamePro_Read may still set it afterwards, as it does today.

Tests should pin down, for both indexes, that a missing path and a directory give "it cannot be read". A file one byte over kClrMaxBytes should give the size message with the right MB figure. A small valid DAT or CSV should load the same entries as before.